Pressing "Search" and then "Stop" in the recovery window over and over, at any moment of a scan, has to behave. Each new scan throws away the records of the previous one, and the previous worker may still be finishing. Every scan should end exactly once, with no worker left running after Stop, and a last scan should still run to the end with the right results. Running a scan to the end should also be something the caller can interrupt, and the report should then say it was stopped. Both behaviours need tests so they stay fixed.

The helper is driven through StartScan, Stop, GetStatus and WorkerRunning, and a listener sees "done" or "stopped" when a scan ends. The existing test only covers one start followed at once by a stop. The window does something harder. The user alternates Search and Stop, sometimes on different drives, and each start frees the records of the scan before it while that scan's worker may still be winding down. If the helper frees those records before the old worker has fully ended, it can probably touch freed memory, report an end twice, or leave a worker running. I need a test that hammers that path and not only the single clean case.

I plan a loop that varies the timing. Two drives are added: a slow in-memory device with 60 folders and a per-read delay, and a quick one with 5. Over 12 rounds I start a scan on drive round % 2, sleep a little longer each round (zero on the first), and call Stop. After every Stop the worker must not be running, and the status must be stStopped or stDone, because a quick scan can legitimately finish before Stop arrives. Counting "done" plus "stopped" across the log must give exactly 12, so no scan ends twice or not at all. I use std::count_if for that, which is why the test file needs <algorithm>. The helper's internals I still need to check: whether Stop joins the worker before returning, and whether StartScan frees old records only after the previous worker has finished.

Once the churn is over I turn the delay off and run drive 0 to the end. The report must not be stopped, must have no error, must name the "slow" volume and must count 60 found, and the current disk's scanner must hold 60 items. That proves the earlier churn left no stale state behind.

Running to the end also has to be interruptible. A caller, or a test harness, should be able to pass a condition that is checked while the scan runs. With a 10 ms delay over 300 folders, a condition that becomes true after 200ms should end the call well within 2s. The report should come back marked Stopped with fewer than 300 found, and the worker should be gone afterwards. I prefer a predicate over calling Stop from another thread because it keeps the test single-threaded on the caller's side and deterministic in its end state.